zembo-ls reads its own command line by hand. Its usage and error messages are in English, while zembo-release already speaks Portuguese, so the tools disagree on wording and behaviour for the same kinds of mistakes. I want zembo-ls to read its options and report bad usage the same way as the other zembo tools, in Portuguese, with a proper usage and help text describing --syst, --now, --utf8 and the optional file. The listing output and the exit codes for reading the listing must stay as they are.

Today main in zembo-ls loops over argv and decodes each argument with fromLocal8Bit. It accepts --utf8 as a switch and takes the next argument as the value of --syst or --now. It rejects anything starting with "--" that it does not know, and it rejects a second operand. Every mistake goes through a local Usage that prints an English line and the synopsis to stderr and returns 2. After parsing, the same main opens the file or stdin, reads the listing and prints it, so option handling and the real work are mixed in one function. Print writes UTF-8 with its own fwrite. zembo-release carries a near copy of that writer, along with its own Usage and a QCommandLineParser setup.

The need is consistency. zembo-release, zembo-isql and zembo-ls each have their own parser, their own wording and their own language. zembo-isql is being moved onto a shared command-line helper in tools/cli.h. I'll build zembo-ls on that same helper rather than translating its strings and keeping the hand loop, because a translated loop would still differ from its siblings in how missing values and unknown options are reported. The helper takes the program name, synopsis, description and option table. Its Parse returns an optional exit code, probably covering help and parse errors, and main returns it directly. Its Usage(reason) replaces the local one and probably still ends in exit 2; I need to confirm that in cli.h. Parse works on app.arguments(), so main now creates a QCoreApplication first. Decoding then follows Qt's rules instead of fromLocal8Bit on each argv entry.

The reading and printing move into ShowListing(file, syst, utf8, now), with its exit codes written down: 0 read, 1 a line could not be read, 2 the input cannot be opened. main only gathers the values. That keeps the listing behaviour untouched and makes the parsing part easy to read. Print switches to the shared WriteText. ErrorText moves out of the archiver code into the error helpers, so any tool that reports exceptions can use the same text.

Some edge cases belong to the tool, not the helper, so main still checks them. More than one operand is rejected with "um ARQUIVO no máximo". --now is still parsed with Qt::ISODate and rejected when invalid. When --now is absent the default stays Now(). With no operand, Operands().value(0) gives an empty string, and ShowListing reads stdin as before. An empty --syst behaves like no --syst, since Value probably returns an empty string for an unset option. A lone "-" was taken as a file name before; how the helper treats it still needs a look.

Tests should pin down that reading from stdin and from a file still print the same lines and exit 0, 1 or 2 as before. A second operand, a malformed --now and an unknown option should each exit through the usage path with Portuguese text on stderr and nothing on stdout. An option given without its value should be reported by the helper. --syst and --utf8 should still reach the reader, and the --now date should change how recent dates are read.